Taking an import undo snapshot currently means linking or copying every image in the image folder up front, before anything has changed. Later image deletions in the sync step, such as orphaned images and older duplicates, then rely on that full snapshot. Instead, an image should be preserved only when something is about to remove or replace it. If an image's old contents cannot be kept for the undo, that file should stay where it is rather than be lost. That way undo still restores every image the import touched.

Right now SyncImages walks the image folder twice. The first pass deletes every file whose lowercased base name is not among the record keys. The second pass groups the remaining files by base, picks one to keep per record, and deletes the rest. Each deletion happens inline with a per-file scope.Step(). Nothing is saved at that moment, because the undo step used to hard-link or copy the whole folder into import_undo_images beforehand. That snapshot is going away in favour of an undo copy that keeps files on demand, so SyncImages has to ask that copy before it removes anything.

I'll pass a const ImageUndoCopy& into SyncImages. Each pass will collect its candidates (orphans first, then the older duplicates) into a vector of path strings. Each vector goes to undo.KeepBeforeChange, and only the paths it returns get removed and counted. Batching like this rather than asking per file probably lets the undo copy handle the whole set at once. It also means any file it could not keep simply stays, which is the promise the header comment now makes. Because the candidates are collected first, the progress step becomes a single Step of files.size() after the deletes instead of one step per file. The second pass still relists the folder, so orphans that were kept in place will show up again in the duplicate grouping. That is acceptable.

The callers need updating to pass the undo copy: StoreRecordImage, DeleteRecordImages, DeleteImageFiles, the cover download dialog, and the record editor. Tests should pin down two cases. When KeepBeforeChange refuses a file, that file survives and is not counted in orphans_deleted or duplicates_deleted. When it accepts a file, the file's old contents are held by the undo copy before the file is deleted.